The records settings can only say where a journal's records go (a URL) and whether shipping them is required. They cannot say who may access the records' files, so sharing with colleagues is impossible. The settings should optionally name a group that shares the files, and when none is named the files should stay private to the user.

Right now RecordsSettings holds just url and required, and it compares with a defaulted operator==. ReadRecordsSettings falls back to the defaults when the file is missing. WriteRecordsSettings only writes the values. Nothing in the settings says what access the records' files should get. I'm adding a std::string group member where an empty string means the files belong to the user alone. That way the default stays private, and configs that lack the key still read back as defaults. An empty string is simpler here than a separate bool plus name. The defaulted operator== will pick up the new field without any extra code.

The writer should also apply that access to the settings file itself. I'll note this on WriteRecordsSettings. Its implementation, the reader's parsing of the new key, and whatever code creates record files all probably need updating, and I still need to check them. Tests should round-trip a non-empty group, read an old file with no group as empty, and check the written file's permissions in both the private case and the group case.